Deleting a campaign removes its recipient rows in batches ordered by destination. Destinations are scattered across the table's pages and indexes, so each batch touches pages all over the place and big campaigns are slow to delete. Recipients should be removed in an order that follows how they were stored, keeping each batch on nearby pages.

Right now delete_campaign_rows passes "destination_normalized" as the ordering column to delete_owned_rows_in_batches for campaign_recipients. Recipients are written in id order, so ordering by destination makes every batch jump across the table, its key and its indexes. The exclusions already go by "reason, id", and I'll do the same here with "status, id". Putting status first probably lets a status-leading index serve the order. Within one status the ids keep each step on consecutive pages. Plain id alone would also follow the insert order, but matching the exclusions' pattern seems the better fit. That still needs a check against the indexes that actually exist. The Stopped short-circuit and the cascade on the campaign row itself stay as they are.

The batched-write test stops after a given recipient and expects 50 to remain. It depends on which batch the 150th contact's recipient falls into. Its comment talks about destinations sorting like contacts, so it needs rewording to say ids sort like contacts. Recipients there all share one status, so ordering by id keeps the 150th in the second step.